The installer's web addresses and legal line (the product page, the PDF manual, the support e-mail, the community invitation and the copyright notice) need one shared home. Today nothing holds them together, so a new release or domain means hunting through the code for each one.

This header already gathers the shared constants: the EULA text, the extra button names, and the format names and extensions. The screen code needs the product page and manual as juce::URL values. It probably also needs the support address, the invitation link and the copyright line for the extra buttons and the footer. Putting them beside the other constants gives one place to edit when the version in the manual's file name or the host changes.

I use a small Links namespace of inline constexpr const char* values rather than more inline juce::String globals. They are plain literals with no static construction, and MainComponent can build juce::URL from them directly, so the constructor sets productPageUrl and manualUrl from Links::productPage and Links::manual. Other places that still use their own literal copies need a look. A test could check that the manual button opens exactly Links::manual and that the copyright text drawn matches the constant.